When an icon button is given a second (pressed or hover) icon but no first icon, it ends up showing no image and quietly keeps nothing, yet the handle it was handed is never freed. Ownership should be consistent: the button takes over every icon passed to it, so one it cannot use should be released, while the "darker copy" and "grey copy" requests are not real icons and must be left alone. The text button's caption layout is also barely covered: it should be centred both ways, wrap between words onto centred lines, and shift down-right when pressed.

Today SetIconHandles first clears any entry that already holds one of the two incoming handles, calls FreeResources, and then, if hIconIn is null, just invalidates and returns 0. The hIconOut passed alongside it is dropped on the floor. In the normal path the button stores hIconOut in m_icons[1] and owns it from then on, so a caller reasonably hands the icon over and forgets it. With no first icon, that handle is never destroyed, and a caller has no way of knowing it should free it. The leak comes from the early return skipping the one place the second icon would be taken over.

The obvious fix is to destroy hIconOut in that early branch. The complication is that hIconOut is not always an icon: kDarkerIcon and kGreyIcon are small integers cast to HICON, asking the button to derive a copy from the first icon. Passing those to DestroyIcon would be wrong, so I check for both sentinels before destroying. Since the same cast appears in SetIconEx and twice more in SetIconHandles, I want a small helper, CopyRequest, that turns a code into its sentinel handle, and I compute whether a copy was asked once at the top. I could instead store the orphan in m_icons[1] for later, but the button has no image without a first icon, and a later call frees resources anyway, so keeping it would only postpone the same question. Making the caller keep ownership in this one case would split the contract; releasing it keeps "the button owns what you give it" true everywhere.

The test for this goes into the existing icon-ownership test: copy an icon, pass it as the second with a null first, expect 0, and expect IconImage of that handle to be null afterwards, meaning it was destroyed. Then pass nullptr with the kGreyIcon sentinel and expect 0 as well, which pins that the sentinel is not treated as a real handle.

Separately, the text button test has a weak check: that pixel (40, 15) of the released button has a lightness above 0. That says almost nothing about where the caption sits. I will drop it and write a dedicated test. An InkBox helper scans the grab from 4 pixels in from each edge, to stay clear of the border and focus rectangle, and collects the bounding box of pixels with lightness below 90. Glyphs carry their own side bearings, so I allow slack: the sum of the ink box's left and right edges should be within 2 of width minus one, and the sum of top and bottom within 4 of height minus one.

The same test pins the pressed look: after SetState(TRUE) the ink box should equal the released one translated by (1, 1). Then I set the caption to "Open all doors", which is too long for one line, and check that the ink box grows by more than 6 pixels in height, so there is a second line rather than clipping, and that it is still horizontally centred within 2. These assertions are about observable pixels, so they should hold whatever drawing path is underneath, though I should confirm the fixture's button width is narrow enough that the caption actually wraps.